Every register change made with vireoctl is recorded in the audit trail, either at the path given with --audit or at the configured audit path. Sometimes an operator wants to make changes without recording them. There should be a `--no-audit` option that turns off recording. It must be refused alongside --audit, and refused when the site's settings require every change to be audited.

ParseOptions treats --log, --all, --accept-replacement and --json as bare boolean switches, picking the member to set with a ternary chain. --audit takes a file argument. ConfigureAudit takes the path from auditFile or from ConfiguredAuditPath(), so recording is always on. I'll add a noAudit field to Options, set next to the other switches, and extend that same ternary chain rather than write a separate branch. Usage gets "[--audit FILE|--no-audit]" to show the two are mutually exclusive. An empty g_path then means "don't record", and RecordChanges returns early on it.

Parsing only sets the flag. The conflict checks go into RefuseNoAudit. It gives a usage error when --audit is also given, and an error naming the site store file when SiteRequiresAudit() holds. Callers probably need to invoke it before doing any work, which I still need to check. Tests should pin down four things: --no-audit parses in any position among the options, the combination with --audit is refused, a site that requires audit refuses it, and a write with --no-audit appends nothing to the audit trail.